Received text reaches the terminal pane one chunk at a time. Each chunk is a separate document edit with its own layout and scroll-bar update, and a line split across chunks is laid out more than once. Under steady traffic this is slow. Text that arrives within one 100 ms picture should go in as a single edit. Typing, length, line count, caret position and trimming must behave exactly as they do now.

At present the pane's throttle only holds back painting. It disables updates when text changes and re-enables them at most every 100 ms. Every chunk still goes into the QTextDocument straight away, so the edit, the relayout and the scroll-bar recompute happen once per chunk rather than once per picture. My plan is to keep trailing text in a QString along with its format, and put it all in when the throttle shows the pane. The show callback is the natural point to flush.

Holding text back is only sound while the caret sits at the end with no selection. So Waits() checks that, and anything that edits the pane or moves the caret away from the end flushes first. That covers keyPressEvent, input method, paste, TrimTo and SetSelStart. GetTextLen, LineCount and SelStart have to count the pending text. Text() puts it in first. If the caret moved in the meantime, the flush still appends at the end without moving the caret. The test should pin down exactly one contentsChange for a line split over chunks, the correct colour and caret, and typed keys landing after the pending text.